Exporting a selected flight from the library window and exporting it with `corvex library export` are two separate implementations. Each has its own idea of which formats exist, how an IGC copy is made, and what a failure looks like. The window hard-codes IGC, KML and GPX in its menu, its file filter and its writer choice. The library table's CSV export also lives inside the window code. I want one shared definition of the export formats and one way of writing a flight file, used by both the window and the command line. They should offer the same formats, fail the same way, and never leave a half-written file behind.

Today `LibraryWindow` builds its Export menu from three hand-written actions that pass "igc", "kml" or "gpx" to `exportSelected`. That function picks a file-dialog filter with a chained ternary. It reads the flight with `flights::readIgcFile` and warns if that fails. For "igc" it then copies the raw bytes through an `ifstream`. Otherwise it fills `TrackFileOptions` and calls `writeGpx` or `writeKml`, and finally hands the bytes to the local `writeFile`. The command-line side has its own export path and its own helpers, such as a `durationText` and a `scoreTypeShort` table. So a new format, or a change in how failures are reported, has to be made twice and can drift.

The fix I want is a single table of flight file formats in the flights layer. Each entry has an id, an extension and a title, plus one `exportFlight` call that takes the IGC path, a format id, the output path and the options. It returns an error that says what kind of failure happened. The window then loops over `flightFileFormats()` to build the menu. Labels come out as "Flight as IGC…" and the like from the uppercased id, so the visible text stays as before. `exportSelected` looks the id up with `findFlightFileFormat` and treats an unknown id like having no selection. It derives the suggested name and the dialog filter from the format's extension and title. I considered keeping the `if` chain and only calling shared writers. But then the menu, the filter and the dispatch would still be three lists to keep in step, which is the actual problem.

Failure reporting needs care. The old code used its own translated "Cannot write %1. Choose a folder you can write to." when writing failed, and the reader's message when the IGC could not be read. I keep that split by switching on the error kind. `NotWritten` gets the translated sentence with the path, and anything else shows the error's message. One trade-off is that the dialog filter now comes from the format's title string and is no longer a `tr()` literal. I accept that for now.

One edge case to preserve: the old code parsed the IGC even when exporting as IGC, so a file that is not a valid IGC was refused rather than copied. The shared export must keep that, and an IGC export must still be a byte-for-byte copy, not a re-serialisation. Writing should go to a temporary ".part" file that is renamed into place, so a failed write leaves nothing at the target.

Other things have to move with this. The window no longer needs `<fstream>`. `libraryCsv` and its `csvField` helper move out of the window into a shared library-table unit so the command line can use the same CSV. I still need to check every caller of `libraryCsv`. On the CLI side, the duplicated duration and score-type helpers give way to shared ones. Score types then read as titles such as "Closed FAI triangle" rather than short codes, and the flight window's contest-type text can come from the same place. The CLI's help for the format argument should list the ids from the table, not a fixed string.

The test should walk the whole table. It should assert there are exactly the three formats, and that each id resolves and its extension equals the id. IGC output must equal the source bytes, KML must contain a `<gx:Track>` and GPX a `<trkpt `. For failures, it should cover an unknown id like "csv", a missing source, a non-IGC source exported as IGC, and an output in a folder that does not exist. Each must report the right kind with a non-empty message and leave neither the target nor its ".part" file behind.